Every reader process ends up on the same few processors. The starter trims its own affinity to the first handful of allowed CPUs before forking, and every reader inherits that same set. On a machine with many cores, several readers working at once all crowd onto those first CPUs while the rest sit idle. The limit on how many processors a reader's codecs see should stay. But readers started one after another should land on different processors so that, together, they use every processor the engine is allowed.

Today startReaders reads its affinity mask once. If CPU_COUNT exceeds maxProcessors, it narrows its own mask to the first maxProcessors set CPUs. Each reader is forked from this process, so each one inherits exactly that narrowed set. The cap does its job of keeping each codec's thread count down. The side effect is that every reader shares the same low-numbered CPUs and the higher ones are never used.

I want to leave the starter's mask alone and record the list of allowed CPUs once, before loadLibrary and prepare_readers. Then, in the child after fork, once it has set up its descriptors and name and before serve, I set a window of readerProcessors consecutive entries from that list, starting at a rotating index. The parent advances that index by one after each fork, wrapping around the list. Consecutive readers get overlapping windows, each shifted by one, so a group of them covers all processors instead of stacking up. Doing it in the child keeps the starter's own mask complete, which is the point. The window is taken modulo the list size, so it wraps past the end.

There are some edge cases. If sched_getaffinity fails, the list is empty. Then I skip the narrowing, and the index update must not divide by zero, so I take the modulo against max(size, 1). If the list has no more CPUs than readerProcessors, the child keeps the inherited mask. The index also advances when fork fails, which is harmless. The old maxProcessors limit probably needs a look elsewhere, to rename or drop it in favour of the per-reader count. A test should start several readers and check two things: each one's affinity holds exactly readerProcessors CPUs, shifted by one from the previous reader, and together they cover the whole allowed set.